The ZIP reader handles Zip64 archives from real tools poorly. Python's zipfile, past 65,535 entries, keeps the true count in Zip64 records and writes 0xFFFF in the classic end record. Zip, writing a streamed entry without -fz-, adds Zip64 end records in front of the end record. Today such archives bring confusing warnings about a needed "version 45" or an "incomplete index", and they are probably listed only in part. The reader should refuse these archives outright, with a clear warning, list no entries, and extract nothing, not even the target folder.

Today the interop tests accept whatever the reader happens to say about Zip64 input. For zip's piped zip64.zip the expected warning is that ".ZIP specification version 45" is needed to extract the data, and fileData then comes back empty. For the Go test data's zip64.zip the expected warning is "Failed to read complete header, index may be incomplete". Both describe side effects of what went wrong, not the cause, and the second admits the directory may be only partly read. An archive from Python with more than 65,535 entries, whose end record says 0xFFFF, is not tested at all. The reader probably takes that number at face value and lists a truncated directory.

I am not adding Zip64 support. The fix is to spot the two Zip64 signs at the end of the archive and refuse the whole archive. The first sign is a Zip64 end locator sitting just before the end record. The second is an entry count of 65535 in the end record. Reading only the part of the directory that the classic record can describe would give a listing that looks complete but is not, and that is worse than an empty one. So count() has to be 0, and extractAll has to fail without creating the destination. Both warnings end in "refusing it". The middle of each text is still open, so the tests match them with regular expressions anchored at the start, and in pipedInput and the Python test at the end as well.

One edge case is real: an archive could hold exactly 65535 entries and never be Zip64. Going by the wanted message, a count of 65535 is read as the Zip64 marker. I take that as the price of never listing in part. The Python test uses 65536 entries, so it does not depend on that exact boundary. For the piped zip64.zip, the locator check should fire first, and count() should now be 0 rather than merely leaving fileData empty.

In the interop file I add pythonArchiveOfMoreThan65535Entries. It generates the archive with python3, checks for the count warning and a count of 0, then checks that extractAll fails with the "directory could not be read" warning and leaves no output folder. I also update pipedInput and the goTestData zip64 row to the new warnings. That row now begins with a caret, so the goTestData check probably treats such entries as regular expressions; that still needs a look. The reader's own unit tests should build the Zip64 end record and locator by hand and check the same refusals, so the behaviour is pinned without the external tools.